The status-menu tests build a Shell with no notifier, no desktop services and no log file. That leaves failure notifications, "Show Published Files" and "Show Log…" untested. The published-document fixture writes an empty "{}", so it never names the library it belongs to, and switching a library off has nothing to match its own file against. The tests should wire fakes for all three so this new menu behaviour can be pinned down.

The fixture currently fills in the Shell with the dispatcher, alerts, scripts, login items, clock and flags, but nothing for the new fields. The Shell now has a Notifier pointer, a DesktopServices pointer and an optional log path, all defaulting to "none". Left unset, the delegate would never notify, the "Show Published Files" item would do nothing, and the "Show Log…" item would not be built at all, since it only appears when logFile is set. So I add a FakeNotifier and a FakeDesktopServices as fixture members. Their header is probably support/FakeDesktop.h, which still needs a check. I pass their addresses in and point logFile at helper.log under the temp home. The members sit above home and statusItem, and like the other fakes they should outlive the delegate.

publishMarker writes the library's JSON as "{}" today. With switch-offs the code probably reads the document's libraryName to decide the file is that library's own before touching it. An empty object would look foreign, and that path would go untested. I write {"libraryName": "..."} instead and escape quotes and backslashes by hand, so library names with those characters still give valid JSON. A JSON library would be heavier for one field.

The tests should pin down these things. A failed auto-sync reaches the notifier. "Show Published Files" opens the documents folder through the desktop fake. "Show Log…" opens exactly home / "helper.log". The icon's error mark follows the shown error, whether that is lastError or the switch-off warning.